When the picture is drawn on a window and the drawing finds that the view cannot be drawn, the frame is still shown. This happens when switching submission modes resizes the buffers past the pixel limit. The window then gets a buffer swap of something that was never drawn, and it should not.

A frame that was not drawn must not be presented, with the on-screen readout or without it. A frame that was drawn must still be presented exactly once.

The GLX tests also need to drive the model's clock directly, without installing a millisecond-reading hook on the model.

Today every GLX test installs a hook on the model, `g_model.readMilliseconds = ReadTestMilliseconds`, both in `SetUp` and after each `ResetModelState`. It then steers time by writing a file-level `g_milliseconds` before calling `RenderFrame` or `DrawPicture(tick, 0.0)`. The frame step reads the clock, advances the model and draws, all in one call. Because of that coupling, a test cannot easily separate "the model moved on" from "something was drawn and shown". The picture path can also reach the swap without caring whether the draw actually happened.

The fault is in presenting. The draw can find the view undrawable. The case I care about is selecting another submission mode: the buffers are sized again for it, and with the frame limits lowered that size is past the pixel limit. The swap still follows, so the window shows a frame that was never drawn. The fix belongs where the picture decides to present: only a frame that was actually drawn gets swapped. The readout probably goes through its own drawing step, so the check has to hold on that path as well, not only on the plain one.

Alongside this, the frame step is being split. The model advances from a counter reading passed in, and drawing happens separately, so there is no longer a model-held reader. In this file that means dropping `g_milliseconds`, `ReadTestMilliseconds` and both hook installs. The pixel-for-pixel loop and the resize test become `AdvanceFrame(tick)` followed by `DrawFrame()`. `DrawPicture` now takes the tick twice, once as an int and once as a double, ahead of the existing 0.0. The resize test's expectations stay as they were: random state and clock time are unchanged across the resize, and dt is near 0.017 after the step to 733. The other test files and the bench move to the same calls, as `AdvanceFrame` with `DrawFrame`, or `SetFrameCounter` where `PresentFrame` or `RenderFrame` reads the counter itself.

To observe presentation I will interpose `glXSwapBuffers` in the test binary. It looks up the real function with `dlsym(RTLD_NEXT, ...)`, bumps a `g_swaps` counter and forwards the call. The file already interposes `glXMakeCurrent` the same way, so this adds no new mechanism and needs nothing from the code under test.

The new test opens a double-buffered 64×48 window and starts the picture, with the flag that probably turns on the readout. It draws one frame and expects exactly one more swap, which proves the counter works and that a drawn frame is shown. Then it sets `FrameLimits{0, 1, false}` and selects whichever of batched or texture is not the active mode, so the buffers really are sized again rather than kept. It draws again and expects no new swap.

The frame limits and the submission mode are process-wide, so the test restores `FrameLimits{}` and the saved mode before `StopPicture`. That keeps later tests from inheriting a one-pixel limit. If the readout and non-readout cases take different presenting paths, the non-readout case probably deserves the same check too, and I should look at whether `StartPicture`'s other callers cover it.